In the InvestAllocLimitTest red-message test, the chain that picks which input box gets the bad text puts each branch body on the same line as its condition. That is hard to scan and breaks the project's usual layout. It should be reformatted for readability, with no change in behaviour.

In RedMessageNamesTheBox, the test takes the worked example input and sets printFlag to "1". It then writes c.text into the box named by the parameter. If c.box matches kInvestAllocCountBox, the text goes to input.count. If it matches kInvestAllocUnitsBox, the text goes to input.units. Otherwise it goes through input.cells.at(c.box). Each branch body sits on the same line as its if or else, which is easy to misread as one long statement and probably does not match the formatter's output.

I am only moving each body onto its own indented line under its condition. The conditions, their order and the use of at() stay exactly the same, so a bad box index still throws the same way. I considered adding braces, but the branches are single statements and the test stays compact without them. Because the behaviour is identical, no new test is needed. The existing parameterized cases must simply keep passing.